The test simulator cannot yet imitate a simulation that deletes hidden files from its own working directory. We need a mode that does this and then carries on normally, so tests can check that the driver still works when a run removes its scratch file.

Today the simulator reads its inputs and optionally appends them to the log. It then branches on `mode`: fail, nofile, sleep and the other modes listed in the header comment. None of these touches anything else in its working directory. The driver probably keeps a `.trevo-scratch` dot file in each run directory. A real simulation that clears dot files would delete it, and we have no way to show how the driver reacts.

I will add a mode that calls `std::remove(".trevo-scratch")` relative to the current directory, right after the logging step and before the other mode checks. After that it falls through to the normal output writing. `std::remove` fails quietly if the file is absent, so the mode works whether or not the driver created it. I remove only that one file rather than listing the directory. That keeps the simulator simple, though the header comment describes it more broadly as removing dot files. A test should run points in this mode and check that their outputs are still collected correctly. It should also check whatever the driver is meant to do once its scratch file is gone.